When the session ends (logout or shutdown), or when the program is killed or stopped with Ctrl+C, it does not end the way "Exit" ends it. The state of the windows, such as which beat panels are ticked, is not saved correctly or at all. This also happens while the program is playing. Every such termination should behave exactly like "Exit". A signal that arrives during start-up should end the program once start-up is done. A second signal should end it at once.

Today main turns off quit-on-last-window-closed and leaves the loop through QCoreApplication::exit(0) only when the main window emits closed. That ordering keeps the windows alive until the program object tears them down. It also stops a closed beat panel from counting as unticked when settings are saved. Outside requests skip this path. SIGTERM, SIGINT, SIGHUP and the session manager's quit each go their own way. Either the process dies without saving, or the default Quit handling may close windows first. I'll add a termination-signal object and create it early, before the single-instance check and before the program is built. It has to outlive the program's shut-down so that a second signal still kills the process straight away.

Its terminationRequested signal sets a flag and calls exit(0). exit does nothing before the loop runs, so I check the flag after construction and return 0 instead of calling Show and exec. Separately, TApplication::event should turn QEvent::Quit into exit(0) and not pass it to the base handler, which would close windows. A test should post Quit and then check two things: the loop returns 0, and a shown window is still visible.